The program's idle CPU use is something we track, but today we cannot tell how much of it is unavoidable. Each open port has a receiver thread, and with nothing arriving that thread still wakes regularly to check its port. We want a way to measure, on a given machine, the CPU that this bare checking costs for a chosen number of ports, with the rest of the program left out. That figure is the floor under idle CPU, and it tells us whether a measured idle figure points to waste or only to the polling itself.

The benchmark tool currently has four modes. startup and view run the real window against simulated ports. print and open drive the timer themselves over a pseudo-terminal. All four measure the whole program. None of them says how much of an idle figure comes from the receivers' own wake-ups. Anything else the program does while idle is mixed in with that cost, so a number like "idle CPU is X percent" cannot be judged against anything. I want a mode that reproduces only what a receiver's pass does when nothing is waiting, run on N threads at once, and reports the CPU of the whole process.

As I understand the receiver, a pass with nothing waiting does three things. It asks the port how many bytes are waiting. It asks whether the port has hung up. Then it waits 100 ms. I will copy that in a new mode taking a thread count. Each thread gets its own pseudo-terminal from openpty, the same way print and open get theirs. Each thread loops: an ioctl with FIONREAD on the slave, a zero-timeout poll for POLLIN, then a 100 ms wait_for on a condition variable, with a predicate that checks a shared stop flag. I use a condition variable instead of sleep_for because it probably matches how the receiver waits, and the futex path is part of the cost I want to capture. Although the predicate checks stop, shutdown may have to wait out a whole interval, because no notify is sent. The mutex and the condition variable are local to each thread, so the threads never contend with each other.

For the measurement I read CLOCK_PROCESS_CPUTIME_ID. I wait 2 s first so that thread creation and first touches settle. Then I sample the clock, sleep 30 s, sample again, and print the result as a percentage of one core together with the thread count. I use the same key-value style as the other modes so the run script can parse it. The main thread is asleep during the window, so nearly all of the measured time is the pollers'.

Edge cases. If openpty fails I return 1. At that point earlier threads are still running and would sit in a join-less vector, which would call terminate on exit. That is acceptable for a bench tool, but worth keeping in mind. A count of zero is accepted and measures an empty process, which makes a reasonable baseline. atoi of junk gives zero as well. At the end I set stop, join every thread, and close both ends of every pseudo-terminal.

Other changes follow from this. The header comment has to describe the mode. main needs a branch for "pollfloor" that requires an argument, and the usage text has to name it. The new includes are condition_variable, sys/ioctl.h and time.h. bench/run-program-bench probably needs a step that runs the mode with the port count it uses for the idle measurement. I also still need to check that the receiver really makes exactly these two calls per pass. There is nothing to unit-test here. The check is that `program_bench pollfloor N` prints both keys, finishes after about 32 s, and gives a percentage that grows roughly in line with N.